The description-folder helpers and the configuration dialog read and write the program's settings through a global settings pointer. The settings they use should be passed in by the caller, so tests and other code can supply their own settings or none, without swapping a global.

Today setChosenDescriptionFolder and restoreChosenDescriptionFolder consult g_iniSettings directly. So does ConfigDialog: it reads the port device through serialDeviceSetting and the ini path for the failure message from the same global. The ConfigDialog test shows the cost: to name a serial device it saves g_iniSettings, points it at a local IniSettings, and restores it afterwards. I would rather each function take the settings explicitly. The setter gets a non-const IniSettings pointer, because it writes the "DescriptionPath" key. The restore function and serialDeviceSetting take a const one. A null pointer keeps today's behaviour when the global is unset. The setter still updates regDescriptionPath, restore leaves it alone, and the lookup returns an empty text.

ConfigDialog takes the settings in its constructor, keeps them in m_settings, and hands them to the helpers. Its serial lookup becomes a lambda capturing the pointer. That probably means the platform setSerialPortSettingLookup has to accept a callable rather than a plain function pointer, which still needs checking. Every caller also needs updating, including the place that builds the dialog and the tests, which then pass nullptr or &ini. The tests should pin down that ComPortDevice3 resolves through the dialog's lookup and that an absent port gives an empty text, with no global involved.